Two problems in the mahjong client. After the player draws a tile on their own turn, the tiles in their hand cannot be clicked to throw. The start notice for the player's own seat also does not confirm that their start was sent. The server already counts it, so the client should show it too.

In OnNotifyCardCaught, RefreshHand(seat) runs before playState becomes kPlayStateTurn for the own seat. The refresh probably decides from playState whether each own tile gets its throw click. As a result the tiles are rebuilt while it is still not our turn, and they stay unclickable. I'll move the refresh after the turn is set instead of adding a second refresh, so the hand is built once with the correct state. The banker's opening turn in the other game class has the same ordering issue. It sets the turn with no refresh afterward, so it also needs a RefreshHand(kOwnSeat). A test should check that after our own draw, every own tile accepts a throw click. It should also check that other seats' draws do not enable clicks.

In OnNotifyPlayerStarted, the own chair currently gets only the ready mark. When the notice is for our own chair and we are not a look-on client, I'll call ShowOwnStartSent so the UI shows our start as sent. The server has already counted it by this point. Look-on clients must not show it.